On the Manage page, dragging a column of the device list stores the Filename column's stretched width as its saved size. When the window is wide, the name column fills the spare room. Dragging any column then records that stretched width as KXFilesColSize1, so the name column stays that wide ever after, even in a smaller window. The saved name width should be the column's own width: the stored or default one, or the one the user dragged it to. The Type and Size widths should still be saved as dragged.

Today the page's OnListColumnResized writes all three widths from deviceList->GetColumnWidth for 0, 1 and 2, each clamped to at least 20. Column 0 there is whatever KXMDeviceListCtrl::FitNameColumn has stretched it to, so the window's spare room goes into the config. The list control already tracks nameWidth_, the column's own width. It updates it only when column 0 is dragged, and only in a CallAfter, because the toolkit sets the dragged width after the end-drag event.

I'll move the saving into the list control and have the page handler just skip the event and refresh. OnColumnEndDrag defers for every column. In the deferred call it refreshes nameWidth_ when column 0 was dragged, then calls a SaveColumns that writes nameWidth_, falling back to the real width if it is unset, plus the real widths of columns 1 and 2. The minimum of 20 stays. Saving in the page handler instead would either read the width too early or need access to nameWidth_. The control already has both the timing and the value, so it is the right place. SaveColumns returns early when fewer than 3 columns exist, since the placeholder state may have different columns. The selection code also moves to shared page helpers so other report lists can reuse it, but that is separate from this fix.

The test seeds KXFilesColSize1=180 and widens the frame until column 0 stretches well past that. It then drags Type wider and sends the end-drag event. It pumps until KXFilesColSize2 matches the new width, then checks that size 1 is still 180 and size 3 matches column 2. Last, it sets column 0 to 220 and drags it, and expects size 1 to become 220.